The image decoders refuse anything over one fixed pixel cap, and callers cannot ask for less. Some callers only want small images and should be able to reject larger ones before any decode allocates memory. Every format (PNG, BMP, JPEG, GIF, including GIF frame totals) should honour such a caller-chosen cap, and existing callers should keep today's behaviour.

Right now `Fits` compares width and height against `kMaxImagePixels`. The PNG, JPEG and GIF paths call it right after reading their headers. `ReadGif` also adds `sw * sh` for each image and stops once that total passes the same constant. Because the cap is fixed, a caller has to decode the whole image and only then throw it away. I will pass a limit into `Fits`, `DecodePng`, `DecodeJpeg` and `ReadGif`, and default it to `kMaxImagePixels` on `DecodeImage` and `DecodeGifFrames` so current callers stay as they are. A global setting would leak between callers, so a parameter is the better fit. The BMP path and the code that dispatches by format probably need the same limit passed through, and I still need to check them.

The test should pin the exact boundary. A 16×16 image is accepted with 256 and refused with 255 in all four formats, because `w <= limit / h` gives 15 for 255. For a GIF with a 4×4 screen and three frames, a limit of 40 stops after two frames. That is 32 pixels, and a third frame would make 48. `DecodeGifFrames` should still return true, keeping the two frames it has read.